Other code, probably the new dialogs, needs to know what a text setting will actually store before it sets it. Today only RunSettings::SetText replaces control characters with spaces, internally, so callers cannot ask for the stored form of a value ahead of time.

Right now RunSettings::SetText assigns the value into values_[i] and then walks the string in place, turning every byte below 32, and 127, into a space. The reason is that a line end could not survive a trip through a configuration line. That rule is sound, but it is buried in the setter, so a dialog showing a path or a suffix cannot see the value in its stored form without reaching into the settings object. Copying the loop out to the UI would let the two copies drift apart.

I want to lift the loop into a free function, TextAsStored, declared in the header next to ParseIntOr, and have SetText just assign its result. The cast to unsigned char stays, so bytes at 128 and above, which UTF-8 text uses, come through unchanged. A test should check four things. A newline, a tab and a NUL all become spaces. DEL (127) becomes a space. High bytes pass through. SetText stores exactly what TextAsStored returns.